Pointer and reference declarations across the vault code use two styles. Some attach the `&` or `*` to the name (`const path &p`) and others attach it to the type. The result is mixed formatting across the store, its header, the snapshot code and the tests. We want one style everywhere, with the symbol bound to the type (`const path& p`), so the code reads consistently and diffs stay clean. Behaviour must not change.

Today the vault_store implementation writes parameters and locals like `const std::filesystem::path &path`, `const secure_bytes &password` and `auto &slot`. The header does the same for the deleted copy constructor and assignment, and for `find_open`, `path_lock` and `initialize`. The snapshot code does it in `put_u32`, `get_u32`, the `reinterpret_cast` targets and the structured bindings. The tests follow the same pattern. This is purely spacing: the `&` or `*` sits next to the name instead of the type. The fix is to move the symbol onto the type everywhere while leaving every token otherwise identical.

Declarations in the header should take the same style as the definitions in this file, though their text need not match. Nothing semantic moves. The lock in `path_lock` still lazily creates the shared mutex, and `find_open` keeps its error message. I should probably check whether a formatter config drives this, so the style holds for future edits. No new test is needed. The existing vault_store and snapshot tests should simply still compile and pass unchanged.